Today the outcome of a backup save or restore is carried off to the side, in an error slot kept on the disk object, and callers often drop the number the save or restore function returns. Because of this a failed save can go unreported, or the wrong code can be reported, and the first error recorded can hide a later one. The wanted result: every save and restore hands back its own result, each caller passes that exact code on, and the compiler complains when a caller ignores it.

The save entry points (SmallSave, SaveSectors, LargeSave) and Restore all return an int result code. The documented codes include 507 for an unreadable sector and, for Restore, 564, 560, 561, 508 and 505. In the save branch these returns are thrown away. The branch then reads disk.GetError() and passes that to RecordResult. So the reported outcome depends on whatever the disk object happened to record: the first error wins, and /ignore records nothing. It does not depend on what the call itself said. The disk's error slot is being taken out (SetError, GetError and ClearError go away), so this header's functions become the only place a result lives.

I mark SmallSave, SaveSectors, LargeSave and Restore [[nodiscard]] rather than just fixing the callers I know about. That way any call that drops the code, now or later, draws a compiler warning. Other headers in the change do the same with ReadSectors, WriteSectors, WriteSector0, Flush, FinishWrites and CreatePartition/CreateEntry, so this fits.

Callers have to change to match. SaveVolumeBootRecord should return its code: kInvalidPartition, kUnsupportedBootRecord, or the SmallSave result. SaveBranch should collect a single code and record it once. That includes the empty disk, which should yield kBackupReadFailed directly rather than going through SetError. Every Restore caller probably needs the same review. A test should confirm that a save with an unreadable sector reports 507, and that the same save with ignoreErrors reports success. It should also check that an invalid partition for a VBR save reports kInvalidPartition.